The wizard tests only behave on Linux. They move the user's default folder aside by overriding HOME, and the user's cache folder by overriding XDG_CACHE_HOME. Windows reads neither variable, so there the tests write into the real user's Documents and cache folders and then look for results in the wrong place. They also assume every build can save a SCORM package, which is false for a build without a zip writer. The tests should pass on Windows and on such builds, and they should leave the user's real folders alone.

Today `mainPathEndToEnd` makes a temporary directory, points HOME at it, and expects the wizard to create `Tornavela` directly under it. `completionOffersTheWebVersion` points XDG_CACHE_HOME at another temporary directory and then searches it for the written `index.html` or zip. Both restore the variable by hand partway through the test. A failing QVERIFY before that line returns early, so the old value is never put back and the override leaks into later tests in the same process. On Windows the override does nothing at all. The default folder and the cache come from the platform's known folders, so the wizard writes into the real profile while the assertions look inside empty temporary directories.

For the default folder I won't patch HOME in one more place. I'll rely on a shared test helper, `DefaultFolderSandbox`, which the keyboard, folder-page and folder-picker tests also switch to. It reports a `problem()` string when it cannot set itself up, which the test turns into a QVERIFY2 message. It also exposes `folder()`, the default destination, and `parent()`. This test then compares against `sandbox.folder()` and no longer builds the path from the home directory itself. Because the sandbox is a scoped object, whatever it redirects is undone on every exit path, including failures, so I can drop the manual restore. How it redirects on each platform lives in the helper and still needs a look there. It is not this test's business.

The cache gets a per-platform branch inside the test itself. On Linux, XDG_CACHE_HOME stays, now backed by a `QTemporaryDir` called `cacheHome`, with a `qScopeGuard` that puts the old value back. On Windows no environment variable moves `QStandardPaths::CacheLocation`, so I'll turn on `QStandardPaths::setTestModeEnabled(true)` and take `writableLocation(CacheLocation)` as the cache root. That location is not a temporary directory. The guard therefore removes it recursively and then switches test mode off again. Test mode may move other standard locations as well. Here that should be harmless, since the package is made under the test's own `home` directory and the teacher's files go to `teacher`. Both branches end with a plain `QString cache`, so the search loop and the "starts with the cache folder" check read the same on every platform.

There is a second mismatch. A build without a zip writer hides the `saveScorm` link. For that row I'll check `canWriteScorm()`, probably provided by `tornavela/web_version.h`, and if it is false, assert that the link is hidden and return. Pressing a hidden link would test nothing. The keyboard tab-order data needs the same treatment, dropping `saveScorm` from the expected order when the writer is missing.

When the search finds the wrong number of files, a bare QCOMPARE of the count tells nothing on a remote Windows run. I'll replace it with a QVERIFY2 whose message lists the files found and the text of the first platform message, if there is one. That message is likely where a save error shows up.

What the tests should pin down stays the same. The main path creates the default folder and ends with Completion, with at most the folder-created message. Each web-version offer that is expected to write a file writes exactly one, and a scratch copy lands inside the cache folder under a path ending in the written name. New is that nothing escapes into the real profile, that the environment and test mode are restored even when an assertion fails, and that the SCORM offer is absent, not broken, when it cannot be fulfilled.